Today results.xml can silently come out wrong. If the file cannot be opened, the disk fills up, or closing it fails, the run carries on with no report, and a truncated results.xml can be left behind. Parameter values may also be written in a text that does not read back to the same number. The file should be written whole or not at all, and a failure should be reported to the caller. Every parameter value should read back exactly as it was.

Right now Experiment::saveResults builds the pugixml document and then opens the path with fopen in "wb" mode. It streams the document through pugi::xml_writer_file and closes the file through a unique_ptr deleter that ignores fclose's result. A failed open returns quietly and write errors go nowhere. Whatever pugixml managed to write before a failure stays on disk as a partial file. The picture-saving code already solved the same problem with its own writeWholeFile, which checks both the fwrite count and fclose. That helper now lives in a shared files.h and returns a reason string, empty on success. So I have pugixml save into a small in-memory xml_writer that appends to a std::string, then hand the whole text to writeWholeFile. The alternative is to keep the FILE* and check ferror and fclose afterward, but that still leaves a half-written results.xml, and it would duplicate logic the shared helper already has. The header comment says a partial file is removed; I still need to confirm that writeWholeFile does that. saveResults now returns that string instead of void, so the header and the call site in run both have to change, and the caller has to decide how to report it.

For the values, appendValue switches from formatReal to formatParameter. That function keeps formatReal's text only if it reads back bit for bit, and otherwise falls back to to_chars shortest form. Tests should cover an unwritable path, which should give a non-empty reason and no leftover file. They should also save values such as 0.1 and -0, load the file back, and compare the results bit for bit.